Bounded char and varchar columns read through FreeTDS take a separate path whenever the connection string names ClientCharset=UTF-8. That guess at the client's encoding comes from the connection string alone and duplicates the ordinary text reading. These columns should be read like any other text, with the same result whatever the connection string says.

Today odbc_describe_column marks SQL_CHAR and SQL_VARCHAR columns as `narrow` unless they are long. bind() keeps that mark only when the driver is FreeTDS and the connection's `utf8_client()` holds. That flag comes from asks_utf8, which scans the connection string for ClientCharset entries that all read utf-8. read_value then sends such columns to read_narrow. It sizes `m_narrow_scratch` to three bytes per character of the first piece plus one, and reads SQL_C_CHAR. It handles no-data, failure, NULL and truncation itself, then widens the bytes with tk_utf8_to_u16. The result is a second text path with its own edge handling. It rests on a charset inferred from the string, and a charset set elsewhere, probably in a DSN or FreeTDS configuration, never reaches that check. I would rather drop it than make the detection cleverer.

So I remove `narrow`, read_narrow, the scratch string, `utf8_client` on the connection and the statement, asks_utf8 and its `<algorithm>` include, and tk_utf8_to_u16, which I believe only read_narrow uses. I still need to confirm that. bind() keeps only the non-FreeTDS fix-up: those columns are read as text and `national` is cleared. National columns keep their FreeTDS path. Tests should check that non-ASCII varchar and char values, NULLs, empty strings and padded char read the same with and without ClientCharset=UTF-8. They should also check that long varchar still takes the long path.